When `--page` names a symbolic link that leads outside the presentation, the player accepts it today. It should be refused, so that a page played from the command line belongs to the presentation, as it would in a web export. Also, when a path exists but is the wrong kind (a folder, a FIFO, a broken link), the error should say what it actually is.

Today `trouve_presentation_demandee` reduces a descr.txt to its folder. If nothing exists there, it reports that the folder does not exist. If something exists but is not a folder, it only says that the path is neither a presentation folder nor its descr.txt. A broken symbolic link counts as missing, and a FIFO or socket gets the same vague wording. Page lookup follows links freely, so `--page lien.dat` can reach a file outside the presentation. I'll check for a dangling link before the existence test, because `exists()` follows links and would hide it. I'll use `stat` to name the kind of thing found, and probably `access` with `errno` to explain an unreadable folder.

In the header I'll update the doc comment of `trouve_presentation_demandee` to say that a link out of the presentation is refused and that a wrong kind is named. I'll also rename DIR to DOSSIER in the `--dossier` comment, to match the help text. Tests should cover a link out (status 2, "mène hors de la présentation"), a link that stays inside and is still accepted, the folder, FIFO and broken-link cases for the page, and the FIFO and broken-link cases for the presentation.